The Monte-Carlo run should honour puncturing and the choice of what a flagged block delivers. Today it ignores both. The receiver is never told which parity symbols were left unsent or whether to hand back the received block, and the reported code rate leaves out the punctured symbols.

In MakeEngines the engine request carries the length, the channel, the interleave, largestP0, the reference flag and the thread count, but nothing about the receiver. An experiment with a non-zero puncture or onFailure set to kReceived is validated in CheckChannel, yet the frame engine never learns that the last parity symbols are erased or that a flagged block should deliver its received information. In RunMonteCarlo, results.code comes from FactsOf without the puncture, so the rate stays k/n instead of k over the sent length, and the punctured-aware TheoryFER never sees any punctured symbols.

I fill in the engine's receiver settings: punctured from experiment.puncture, and deliverReceived true when onFailure is kReceived. That field probably needs adding to the engine's options struct, which I still have to check. I pass experiment.puncture into FactsOf the same way the stratified study does. Tests should check two things: that puncture changes the reported rate and theory FER, and that kReceived changes what the engine counts for flagged blocks.